Several buttons in the database location dialog have unprotected click handlers, locate database and cancel among them. If one of these throws, the exception escapes the Qt slot instead of being reported, and the application can go down. These handlers should fail the way the save button already does.

Right now `locate_database_button` and `cancel_button` are wired with plain `connect` to lambdas that call `locate_database_button_Click()` and `reject()`. Only `save_button` wraps its call in a try/catch that hands the error to `report_run_time_error`. An exception leaving a Qt slot is not something Qt copes with, so any failure while browsing for the database probably ends the program.

Copying the try/catch into every lambda would work, but the copy roster, defined shift, employees available and role dialogs have the same gap. One shared guarded-connect helper in the widgets layer keeps the call sites short. I'm also guarding `reject()` so every handler follows one pattern, even though it is unlikely to throw. The save handler keeps its explicit wrapper. A test should make a guarded handler throw and check that the error is reported and the dialog stays usable. It should also confirm that normal clicks still run their handler.